The CLI is getting a "check FILE.sin" command. It needs to know which frequency range a saved image has chosen, and how that range's bounds are written, exactly as the grid works them out. Today that knowledge sits only inside the grid view and the channel parser, so the checker could drift from what the editor does.

Right now the Frequency Range list is a constant item, "400-470MHz", inside the program view. OnModelChanged fills the combo from it. The channel parser has its own private rangeBound helper that writes a bound as whole MHz when it divides evenly by 100000, and as frequencyText otherwise. A checker working from a MemoryImage alone cannot get at either of these. So I'm moving both into frequencyrules next to frequencyRangeFromItem. frequencyRangeItems returns the list. chosenFrequencyRange reads the byte at region::FrequencyRangeIndex and parses the item it picks. rangeBoundText replaces rangeBound.

The edge case is a stored index past the end of the list. I make it choose the first item, matching what the grid load gives, rather than returning the default range. The header then needs memoryimage.h and QString/QStringList. The program view and the parser switch to the shared helpers, and the view uses addItems.

Tests should pin down that index 0 and an out-of-range byte both give 40000000..47000000, and that rangeBoundText gives "400" for 40000000 and the frequency's text for a value that is not whole MHz.